When the game's start-up fails while the logo movie is still playing its sound (for example, because the globals actor file is refused), the process does not reliably end the way other failed starts do. It should always exit with status 1 and print the single "game: start-up failed: …" line naming the file. Instead, depending on timing, it can hang or crash at exit. The movie's worker and the audio streaming thread are probably still inside the sound library when that library tears itself down. This failure has to be dependable, and it has to be covered by a test that repeats it.

A failed start today goes through the same reporting path whatever the cause. The existing test checks that: the error output begins with "game: start-up failed: ", contains the expected reason, and has exactly one newline. That test never plays the logo movie, though. When a logo file exists in Data, the movie starts playing with sound. A failure that happens while it is still running probably leaves its worker and the streaming thread inside the sound library. The device stays open when the process exits and the library runs its own clean-up. That is a race, so the fault only shows on some runs.

The fix belongs in the game's start-up and failure path, which still needs a look. Before the failure is reported and the process exits, the movie has to be stopped, its worker and the streaming thread joined, and the sound device closed. Calling a hard exit right away would skip the library's clean-up instead of ordering it. That risks leaving the device in a bad state and hides the real problem, so I'd rather make the shutdown order explicit.

The test needs a logo that is still playing when the failure happens. I'll write a small clip with MovieWriter_WriteClip: 64 by 48, with 100 frames of one colour, which the comment treats as four seconds and longer than the start takes. The globals file will be junk text, which is the trigger for the failure. Machines in CI may have no sound card, so I'll copy the environment without any existing ALSOFT_DRIVERS entry and set ALSOFT_DRIVERS=null. The device then opens and plays nowhere. That means StartProgram has to accept an environment block, which may need a change in the child-process support code.

The fault depends on timing, so one run proves little. I'll loop eight times with SCOPED_TRACE so a failing run is identified. Each run waits up to 30000 ms, then asserts an exit status of 1 and checks that stderr names the actor file ".\Data\Globals.qva". A hang shows up as a timeout, and a crash shows up as a status other than 1.